The program's clock-seeded random source relies on a 128-bit integer multiply, which is a compiler extension. Toolchains without a 128-bit integer type cannot build it. Its fraction helper also depends on a newer bit-casting facility from the standard library. I want a generator that uses only portable 64-bit arithmetic and keeps today's properties. A reseed should stir the clock reading into the current state, so two reseeds that see the same reading still end up in different places. Fractions must still be uniform on a fixed grid in [0, 1) and never reach 1.

Right now `ClockRandomSource` is a wyrand generator. The state walks a Weyl sequence with step `kWeylStep`, and `mix64` folds a 64 × 64 → 128-bit product of the state and the state xored with `kOutputMix` down to 64 bits. `reseedFromClock` advances the state by `clock_() * kWeylStep` rather than replacing it. `nextFraction` takes 23 bits from `next64`, writes them into the significand of a float in [1, 2) with `std::bit_cast`, and subtracts 1. The portability problem comes from two places: `mix64` needs `unsigned __int128`, and the fraction code needs `<bit>`.

I could keep wyrand and emulate the wide multiply with 32-bit halves, or put a platform intrinsic behind a preprocessor branch. Either way I would end up with two code paths to maintain and verify. SplitMix64 has the same structure: a Weyl sequence with an odd step, then a bijective finaliser built from shifts, xors and two 64-bit multiplies. So `reseedFromClock` keeps its exact logic, and only the step constant changes, to the odd golden-ratio value 0x9E3779B97F4A7C15. `next64` probably stays as it is, stepping and mixing, but I still need to check that it uses only `kWeylStep` and `mix64`. Once `kOutputMix` is gone, nothing should refer to it.

Without `bit_cast`, `nextFraction` goes back to an integer-to-float conversion. I take the top 24 bits, `next64() >> 40`, which fit exactly in a float's significand. Scaling them by 2^-24 gives every multiple of 2^-24 from 0 to 1 − 2^-24, each exactly representable. No rounding can reach 1.0, and the resolution is one bit finer than the 23 bits used now.

The header comment that calls the generator wyrand with one wide multiply needs rewording. The note about reseeding on every attempt goes from both files. Every output sequence changes for the same clock readings, so any test that pins exact values needs new expectations. Tests should pin that fractions stay in [0, 1), are multiples of 2^-24, and can be 0. They should also check that two reseeds from a fixed clock returning the same reading still produce different draws.